Everything about a file format code is spread over two places that do not know about each other. The save front end keeps its own table of writers indexed by code. The format selection code keeps the per-format candidate lists and a switch that maps a code to one of them. Adding a writer, or changing which formats a file type may hold, means editing both and keeping them in step by hand. I want each file format described once, with its writer and its candidates together. Saving must behave exactly as it does today: the same choices, and the same refusals.

Today the format selection source does three jobs. It holds the candidate arrays (kBmpCandidates, kJpgCandidates, kTgaCandidates, kPngCandidates, kDdsCandidates, kFloatCandidates), each ending in a 0. It holds a CandidateList switch over ImageFileFormat that returns one of them, or nullptr for a code it does not list. And it holds FormatDistance and the choice itself. Separately, the save front end has kWriters, an array indexed by code, with WriteBmp at 0 and at 6 (Dib), nullptr everywhere else, and a hole at 5. WriterFor bounds-checks against runtime::CountOf. WriteImageRecord then asks both lookups and refuses with D3DERR_INVALIDCALL if either comes back null.

The trouble is that "what file formats exist and what each needs" is answered twice, keyed two different ways: by array position and by a switch. Nothing ties them together. A writer slot for a code that has no candidate list, or the reverse, would only show up as a refusal at save time. The candidate lists also do not belong with the distance metric. They are facts about file types, not about choosing between pixel formats.

So I will move the candidate lists into a file-format module of their own. There, a FileFormat entry carries both the writer and the candidates, and FindFileFormat maps a code to an entry or to nullptr. WriteImageRecord then does one lookup and one check: no entry, or an entry whose writer is null, means D3DERR_INVALIDCALL before any format choice or conversion. It passes format->candidates to ChooseOutputFormat and format->writer to WriteInCLocale. The local Writer alias gives way to a shared ImageWriter type. I could instead have added a candidates column to kWriters in the save front end. But that keeps positional indexing, with its unnamed slot 5, and keeps the file-type knowledge buried in the front end. I could also just have moved the switch next to kWriters, but that still leaves two parallel structures. A single table removes the drift rather than relocating it. I still want a CandidateList by code in the new module, because the tests pick the BMP list by code.

The cases to preserve: Bmp (0) and Dib (6) share both the BMP candidates and WriteBmp. Jpg, Tga, Png, Dds, Hdr and Pfm have candidate lists but no writer here, so they must keep being refused. Code 5 names no format. Codes past the end must also give no entry, just as WriterFor's bounds check did. Hdr and Pfm both point at the single float list. Every list must keep its 0 terminator, since ChooseOutputFormat presumably walks to it.

What else moves: the format_selection header probably declares the candidate arrays and CandidateList, so it needs trimming, and this file's opening comment drops "the candidate lists". The save front end includes the new header in place of bmp_writer.h, and its comment now speaks of the file format table. The format selection test includes the new header and uses CandidateList(0) instead of naming kBmpCandidates. I still need to look for other users of the removed names.

Tests should pin down a few things. The BMP list reached by code 0 still chooses the least lossy format at the expected costs. Dib resolves to the same list and writer as Bmp. Code 5, an out-of-range code, and a known format with no writer, such as Png, all return D3DERR_INVALIDCALL without touching the target. A successful BMP save is unchanged.